Firmware update stages the partition settings through a durable-write helper that is private to the update code. Other parts of the program that need the same guarantee, that a file's contents reach the disk before it replaces the old one, cannot reuse it. The write-then-sync logic should live in one shared place.

Right now `Firmwareupdate::stageSettings` reads the partition settings with `Platform::readBoundedFile` and hands them to `writeDurably`, a helper in this file's anonymous namespace. It opens a `QSaveFile`, writes, checks the byte count, flushes, calls `::fsync` on the handle and only then commits. That sequence is the whole guarantee, and while it sits in an anonymous namespace nobody else can use it. So I am moving it into a shared tools unit and calling it as `writeFileDurably` from here. The behaviour of staging should stay as it is: on a false return we still log "Could not stage" and bail out. The shared version needs to keep every step, including the size check and the fsync before commit.

With the helper gone, `<QSaveFile>` is no longer needed here. `<unistd.h>` may still be needed for other calls, so I will leave it. In the same refactor the test instrument's immutable-flag helper moves into a shared test-support namespace. A unit test for the shared writer should pin down the following. The target is replaced only after a successful write. The target keeps its old contents when the write fails. The function returns false in that case.